EXR files saved with DWAA or DWAB compression can be refused by our image reader, depending on which OpenEXR version we build against. The chunk check that runs before reading tries to decode every block with the core library. Some versions cannot decompress DWA, so the check fails and the file never reaches the reader, even though that reader could decode it. DWA is common in production renders, so those files need to open. We also want a test that covers every compression OpenEXR can write, so that a regression of this kind shows up.

The chunk validation in checkChunks runs exr_decoding_run on each block. It treats EXR_ERR_CORRUPT_CHUNK as a malformed file, with the message "a pixel block does not decode to the bytes its pixels need". Every other failing status becomes an error through exr_get_default_error_message. When the core library has no DWAA or DWAB decompressor it returns EXR_ERR_FEATURE_NOT_IMPLEMENTED. That case falls into the catch-all, so a valid file is rejected before the reader that fills the image, which has its own decompressors, ever sees it.

The fix is to treat EXR_ERR_FEATURE_NOT_IMPLEMENTED as "cannot check this here". checkChunks should return finish(true, "") so the file goes on to the real reader, and any genuine corruption is caught there. I could instead look up the part's compression beforehand and skip checking for DWA. But that hard-codes which compressions are missing, and it would keep skipping checks in library versions that can do them. Keying on the status the library returns is more exact. It also still lets a corrupt chunk under a supported compression fail as before.

The test writes a 64×32 three-channel half image for each of the ten compressions and reads it back with default options. It checks the width, the height, and the green channel against a ramp of i%64/16, which is exact in half. NONE, RLE, ZIPS, ZIP, PIZ and PXR24 must round-trip exactly. PXR24 only rounds floats, so halves come back unchanged. B44, B44A, DWAA and DWAB are lossy for halves, so they only need to land within 0.1. Each case runs under a SCOPED_TRACE of the compression, so a failure names which compression broke.